The generator of made-up server databases has only one row mix. It is a server's usual proportions, with notes and events of tens of KB spread among the identifiers. That mix does not reproduce a busy server whose identifier, download and time-zone tables hold hundreds of thousands of short rows and few events. Merges and checks on that shape of file go untested. I want a way to ask for such a dense file by name, for example `--profile dense`. Omitting the choice must still give exactly today's mix. The same seed, scale and choice must always produce the same file.

Today the per-table row counts live in one constant array, kRowsPerScale, and every unlisted table gets kOtherRows, which is 5, per unit of scale. Each table's unique columns come from a second hand-written list, uniqueKeys(). The generator draws distinct values in those columns, so every row it draws is written. Device types in zariadenia are dealt once in a fixed order: 0, 10, 12 and Null first, then the merged types. After that they are drawn uniformly from all eleven.

A dense file needs a different mix. It needs far more downloadovane_identifikatory and requested identifiers. It needs rows in casove_zony_zariadeni and downloadovane_casove_zony, which the current mix leaves at the "other" rate. It needs only a handful of udalosti, alarmy, hlasove_vyzvy and obchodzky, and a smaller "other" rate. I turn the constants into a Profile carrying its name, its rows, otherRows and one more knob. The "server" profile keeps today's numbers and is the default, so running without the option gives the same mix. The Generator holds a reference to the chosen profile. That is fine because profiles() returns a function-local static. rowsOf reads from the profile.

The extra knob is the share of devices whose type is drawn from every type rather than only from those a merge keeps. In a dense file I want most devices to be ones whose rows actually get merged, so "dense" sets it to 10 percent. The server profile sets it to 100. In that case I skip the chance() call entirely, so the random stream is consumed exactly as before and an old seed still gives the old file. The other draw indexes from position 4 onward, which leaves out the first four entries (0, 10, 12 and Null). I add a comment saying that this is what those first four are.

Adding time-zone tables at thousands of rows per scale exposes the hand-written key list. Tables missing from it get no distinct-key domains, and at these counts duplicates become likely. Rather than extend the list, I take the key from the table info's uniqueKey, which names qualified columns, and strip the qualifier with ONT. That way the key follows the blank database itself. A missing column is still reported as NotFound with the Slovak message. One new case appears: a key column may be AutoNumber. The engine numbers that column itself, so I skip it instead of supplying values. I still need to check that the schema's keys match the old list for the server tables. If they differ, server output could shift even though the mix is unchanged.

The command line parses `--profile NAME`. An unknown name leaves the profile null, which counts as a usage error and returns exit code 2. The usage line and the header comment name both profiles and say that seed, scale and profile together fix the file.

Tests should pin several things. Omitting the option and passing "server" produce the same bytes. A fixed seed and scale with "dense" is reproducible. Dense row counts follow the table, including the time-zone tables now listed. Every unique index in a dense file is free of duplicates, with AutoNumber columns numbered by the engine. After the first eleven devices, dense files mostly carry merged types. An unknown profile name prints the usage text.